When a cell command's result asks for follow-up commands, the sheet runs the whole chain inside one call. Between steps it repaints and then sleeps, starting at 30 ms and shortening each time. While it sleeps the event loop is blocked, so the window takes no input, runs no timers and cannot be closed. Follow-ups should instead run from the event loop, so the window stays responsive between steps. A new command must still finish any pending follow-ups first, so commands stay in order. A sheet destroyed mid-chain must run nothing further.

Today ExecuteCellCommand builds a command and context and then loops, with a guard of 10000 iterations. Each pass calls m_source->execute on the current cell and may redirect to another cell of the row. It then applies marks and range selection. If the result has followUp set, it repaints the viewport synchronously, calls QThread::msleep with a wait that starts at 30 and drops by 6 down to 0, and continues with result.next. After the loop it clears marks and resets the anchor, unless a range was selected. The msleep is what blocks the GUI thread. The repaint can paint, but nothing else the event loop would do happens until the chain ends.

To hand control back between steps, the loop's state has to outlive the call: the column and row (which redirects can change), the next command, the context, the rangeSelected flag, the current wait and the step count. I'll move these into a small RunningCommand struct held in a unique_ptr. ExecuteCellCommand then fills it and starts it.

The body becomes runCommand(bool waits). On a follow-up with waits set, it stores result.next and starts a single-shot QTimer with the current wait, then returns. The timeout calls runCommand(true) again. I'll keep the 30→0 schedule, so a wait of 0 still yields to the event loop once.

The tail after the loop moves into endCommand, which reads rangeSelected and resets m_running before doing the mark and anchor work. Each re-entry must recheck that m_source still exists and that the column and row are still inside colCount() and rowCount(), since the sheet can change between timer ticks. The 10000 guard moves into the struct as steps.

Ordering needs care. If the user presses a key while a chain is pending, the new command must not overtake the old follow-ups. So ExecuteCellCommand first calls finishCommand. That stops the timer and runs the remaining steps at once via runCommand(false), with no waits, before the new command starts. I considered queueing the new command behind the timer instead, but finishing synchronously is simpler and keeps each call's effects visible when it returns.

For destruction, I'll own the timer through a unique_ptr in the sheet and connect with a lambda capturing this. The timer is then destroyed with the sheet, and a pending timeout cannot fire into a dead object. The header needs a forward declaration of QTimer and QThread can be dropped here. Callers that relied on the old synchronous behaviour still need a look. To let them and tests see whether follow-ups are pending, I'll add a public commandRunning().

The test should use a source whose command 'r' chains to follow-ups 1, 2 and 3. Right after ExecuteCellCommand only 'r' should have been received and commandRunning() should be true. Once it turns false the codes should read r, 1, 2, 3, all on the same cell. A zero-delay timer queued beforehand should fire while fewer than four commands have run. Issuing 'x' immediately after 'r' should give r, 1, 2, 3, x with nothing left running. Resetting the sheet right after 'r' and waiting a while should leave only 'r' received.